Drawing a new ellipse or rounded rectangle in the design view gives the wrong shape. The corner radius is always 13 mils, and depending on the shape's size it can come out filled or locked to a circle. New shapes should get a thin outline, a corner radius of about a fifth of the shorter side, no fill, and free resizing from every handle.

Today `AddEllipseField(rect, flag, a, b)` sets `styleFlags` from `flag`, then writes `a` into `cornerRadius` and `b` into `shapeFlags`. The view calls it with 13 and then `min(width, height) / 5 + 1`. So every new shape gets a 13-mil radius, and the size-dependent radius goes into `shapeFlags`. That field holds the fill and circle bits, so the bits that end up set depend on the drawn size. The values the view sends are really the outline width and the corner radius, which the record stores side by side. I could swap the arguments at the call site, but that would still leave `line.width` unset and keep the vague `a`/`b` names. I'd rather have the document write `line.width` and `cornerRadius` and leave `shapeFlags` at its default.

I'll rename the parameters to `isEllipse`, `lineWidth` and `cornerRadius` in both the header and the source. I'll also give the 13 in the view a named constant. A test should check `styleFlags` (1 or 4), `line.width`, `cornerRadius` and that `shapeFlags` stays 0, across several cases including a large radius such as 2047. It should also check that `GetResizeMode` returns 1 and that width and height come from the rectangle. A view test should confirm a small drag gives the expected radius.